When the phone stops answering halfway through copying panic logs, today's code reports "no panic logs", and a check can go ahead as if the device were clean. The caller should get a read failure instead, and a retry should read afresh. Unpairing should also report whether it actually worked, not hide every outcome.

Right now `panicLogsLesen` returns a plain `QList<PanicLog>`, and any failure just yields fewer entries. So a copy killed by the runner looks exactly like a phone with no panics. `entkoppeln` returns void and ignores the `idevicepair` result entirely. I'll change the header so `panicLogsLesen` returns `Ergebnis<QList<PanicLog>>` and `entkoppeln` returns bool, true only when the run exists and its status is 0.

In the implementation, I'll keep the run result from both `idevicecrashreport` calls, including the 1.3.0 fallback without -f. Only an `Abgebrochen` error maps to the shared `iPhoneAntwortetNicht()` failure. A tool that exits with an error still just gives fewer entries, because that is not a hang. Since the copy prints a line per file, it runs with progress output, so a long copy isn't mistaken for a silent one.

The interface comments and the fake have to match. The fake needs an `entkoppelt` answer. Tests should pin down that an unreadable panic read leads to fehler with nothing sent, and that a retry reads again.